When a study has only just started, or is stopped early, the live indicator grid shows A2, T2, KTA, MA and ITS as 0. Because 0 lies outside every norm interval, those cells turn red even though nothing has been measured for them yet. The same zeros are saved into the study row and show up on stored studies and in reports. Until the point a value depends on has actually been reached, that value should be empty: blank on the live and stored grids, and missing from the saved fields, never a red 0.

Right now the engine's SalcTekPokaz and SalcBasePokaz run runIndicatorPass and pass its display straight through, so the pass writes every slot it computes. The pass needs zeros for A2, T2 and KTA until it finds the thrombin point A2. It likewise needs zeros for MA and ITS until the maximum rises above the amplitude MA counts from. Those zeros are part of the arithmetic, so I won't touch the pass. They were never measured, though, and right now they reach the IndicatorCells, then fieldsToStore, then the norm colouring in the live grid. That is where the red 0 comes from.

I'll add a free function, pointReached(state, slot). Slots 5 to 7 count as reached when T2 != 0, which is the same test the pass uses for a found A2. Slots 16 and 17 count as reached when MA != 0. Every other slot is always reached. The engine then hides the unreached slots on whichever display it used, right after the pass. I'd rather not add a "don't show" rule inside runIndicatorPass. Other callers probably run it directly, and they should still see every value, zero included. The engine sits at the boundary where values become something displayed or stored, so that is the place to apply the rule.

Hiding needs a new virtual, hideIndicator, on IndicatorDisplay. It gets a no-op default so other implementations still compile. IndicatorCells overrides it to reset the cell. When the display is null (Nom other than 1 or 2), nothing is hidden. fieldsToStore already works from the cells, so an emptied cell should become a missing field. I still need to check that fieldsToStore really leaves a field empty when its cell is empty. A5 and T5 stand at the first sample, so they must stay shown from the very first point. The grid's out-of-norm check also needs to treat an empty cell as not out of norm.

The tests should pin down the following. Curves cut at 1 and 12 samples leave slots 5, 6, 7, 16 and 17 unreached, unshown and unstored. A full curve has all of them reached, shown, stored and nonzero. Slots 1 and 14 are shown in every case. A direct runIndicatorPass still shows slot 5 and leaves A2 at 0 while its point is not reached. The live grid shows those slots as blank text and not out of norm. A run stopped after five flat samples stores them as empty, while state().value still reads 0.